The synthetic release generator can render frames, lexical units and annotation documents, but it cannot produce a whole release. Nothing generates frame relations, subcorpus documents or lexical-entry documents. Benchmarks and tests that load a full release therefore have no deterministic data for those parts. I want the generator to produce the missing documents from the same seed. The existing frames must stay byte-identical whether or not relations are drawn. The lexical-entry valence summaries must agree with the sentences actually annotated. Sentences with a required preposition also need to carry exactly that one prepositional phrase, tied to a frame element.

Today generateReleaseModel draws only frames, with their elements and lexical units, and returns. ReleaseModel has no relations and no remembered seed, so a renderer that later needs a lexical unit's annotations has no seed to rebuild them from. writeAnnotationSet always writes every layer, and renderAnnotationDocument is the only consumer. In sentencePieces, a sentence with a required preposition gets between(0, 2) + 1 prepositional phrases. Only the first is headed by prep, and its frame element comes from takeFe, which can return empty once every element is used.

For relations I keep the frame draws untouched by giving addRelations its own Rng, built from the seed through a fixed multiply-and-add, and calling it after the frame loop. The header can then honestly promise that the frames are the same with or without relations. Each frame draws 0 to 3 relations, plus one about a fifth of the time. The type comes from a per-mille table indexed like kFrameRelationTypes, with Inheritance and Using weighted highest. CoreSet, Excludes and Requires relate two elements within one frame, so they need at least two elements. I pick b as a plus an offset in 1..fes-1, modulo fes, so it never equals a. Cross-frame relations pick the super frame with unit()*unit() scaling, which favours early frames. Collisions with the sub frame move to the next frame, and a release with fewer than two frames skips them. mapFrameElements pairs same-named elements with probability 80. It occasionally pairs a random unused element with probability 30, marks sub elements as taken, and stops at six pairs. Finally I stable-sort by type and assign relation and fe-relation IDs in that order. That way renderRelationsDocument can walk the types in a single pass, emitting an empty frame-relations element for types with nothing drawn.

Subcorpus documents reuse writeAnnotationSet with a flag that keeps only the FE, GF, PT and Target layers. A separate writer would duplicate the label-writing code, so a flag is the cheaper route. The annotation renderer passes false, so its output should stay unchanged. releaseAnnotationModel builds the annotation model from the frame, the lexical unit, model.seed and lu.annotated. One unit in eight, when lu.id % 8 == 5, is declared ISO-8859-1, so loading a release exercises both decoders.

The lexical-entry document is derived from that same annotation model, not drawn separately, so its counts cannot disagree with the sentences. For each set I read the FE labels in order. An FE label with an itype becomes a null-instantiated unit, with the itype standing in as the phrase type and no grammatical function. Otherwise I look up the PT and GF labels starting at the same position. I tally single units and whole groups in first-seen order with a linear scan. That is plenty at these sizes and keeps the output order deterministic without requiring hashing.

The preposition fix matters because a lexical entry summarising "-pp<prep>" units should see exactly one PP headed by prep with a real element. When prep is set I emit one phrase. If takeFe returns empty, I fall back to the frame's last element, provided the frame has any. Sentences without prep keep the zero-to-two random phrases. This changes the annotation draws for prep units, so any stored expectations there probably need updating.

Tests should pin that identical seeds yield identical relation, subcorpus and lexical-entry bytes. They should check that the frames document is unchanged by relations, and that IDs are sequential in type order. They should also check that no within-frame relation pairs an element with itself, and that every type appears in the relations document. Finally, totalAnnotated should equal lu.annotated, FERealization totals should sum to the number of FE labels, and subcorpus documents should hold only the four layers.